Every ant step calls the room's move check through virtual dispatch, even though almost all rooms are plain food rooms. Stepping is the hot path of a run, so plain food rooms should get a direct, inlinable check. HPAntRoom and other room types must keep their behaviour.

Right now AntRoom::CanMove is virtual and defined out of line. AntRobot::StepTowards calls room->CanMove on every step. The body is small: a cell check, a wall test (2 means blocked), eating food by setting 1 to -1, and an optional recorder add. The virtual call stops the compiler from inlining any of it. I could make CanMove non-virtual, but HPAntRoom and probably other subclasses override it. So I will move the food logic into an inline non-virtual FoodMove in the header and keep CanMove virtual, with a default that just forwards to FoodMove. A protected foodMoves flag, true by default, tells the robot whether the room moves as a plain food room. The robot reads it through MovesAsFoodRoom and calls FoodMove directly when it is true.

The risk is a subclass that overrides CanMove but leaves the flag set. The robot would then skip that override without any error. HPAntRoom clears the flag in its constructor. Every other CanMove override still needs a check for the same thing. A test should step an ant into walls, food and open cells in a plain room, with and without a recorder. It should also confirm that HPAntRoom still goes through its own CanMove.